The board's metrics endpoint gives no sign when connections are turned away at a limit: one client's cap, a network's share, or the overall cap. It also gives no sign when log lines are dropped because the log reader fell behind. Operators need both counted so they can tell when the service is shedding load or losing log output.

Today BoardMetrics counts database errors and reports gauges for the verify queue depth, database connections and HTTP connections. It has nothing for connections refused at a cap, and nothing for log loss. The service is gaining a refusal callback from the HTTP server that passes a peer and a cap name. It is also gaining a log that starts on stdout and can drop lines. So the metrics need a way to record refusals per cap. text() needs the dropped-log count passed in as a number, like the other gauges, rather than BoardMetrics reaching into the log itself. I add refusedConnection(cap) under the existing mutex and keep a map keyed by cap name.

When rendering, I loop over the three fixed caps, "client", "network" and "total", and print each one even at zero. That way the series exist from the start and rates work. Looping over the map instead would make labels appear only after the first refusal. The callers of text() have to pass the log's dropped count. A test should check all three labels at zero, and the client count after a refusal.